Answers from the development HTTP server carry no header telling browsers not to put its pages inside another site's frame, or not to read an answer as a different type than it states. A framed page's buttons could reset and record the game, and the log could be read as a script. Every answer should say both by default, and a route that sets either header itself should keep its own value.

Today format_response writes a fixed head into a 256-byte buffer: status line, Server with the build id, a default text/html Content-Type unless the route's lines already start with "Content-Type:" (checked case-insensitively), Content-Length, then "Connection: close", with the route's own lines after that. I'll extend the same pattern rather than make every route add the headers. Defaults for "X-Content-Type-Options: nosniff" and "X-Frame-Options: DENY" go right after Connection, each dropped when a caller line starts with that name, so nothing is sent twice. I'll compute strlen once per line and raise the head buffer to 384 bytes so the longer fixed text still fits.

The exact-bytes test for the 404 "sad face" answer in this file has to expect both lines, in that order, between "Connection: close" and the blank line, with the body unchanged. The head() helper in the route tests needs the same insertion, placed before the route's own lines.